The MIDI import, and the live plugin's routing that shares its logic, only know the song's own fixed set of roles: the General MIDI program-to-role table, the percussion key table, which roles are drums, which sound an octave up, their ring and decay lengths, and where each role sits in pitch. A caller cannot import a file against a different role layout. Importing should accept an optional role map, fall back to the song's map when none is given, and report the role names it routed to. An exported song should be rebuilt exactly as written only when the song's own map is in use.

Today the importer's NoteRouter works from free functions and constants. rolesOf returns kDrumRoleBits for drum-numbered sources. Channel 10 keys go through gmPercussionKey, and isDrumRole and soundsOctaveUp decide the note. The Performer sizes its drum ring table from kDrumRoles, which is kick to crash, and fills decay times from selfEndingNoteSeconds(SongTrack(role)) across kRoleCount. routeSources uses findRole, roleOfProgram and a hardcoded registerOf. The live ChannelRouting and MessagePerformer call the same globals. Every question about a role is baked in, so no other role layout can be plugged in.

I want a single object that answers all of those questions: role count, names, program and name lookup, percussion keys, drum roles and their bits, octave shift, decay, and ring length. importMidi takes it from options.midiMap and falls back to songMidiMap() when the pointer is null. That object then gets passed by reference to routeSources, NoteRouter and Performer, and RoleTrackWriter gets its role count. I prefer this to templating on the map or swapping global tables. A reference keeps one import self-contained, and the live plugin can hold its own map without shared state. Because rolesOf needs the map, it can no longer be static and becomes a const member. NoteRouter stores the map reference next to time_.

The Performer needs the most care. Its drum rings were indexed by role directly, which assumed the drum roles are the first kDrumRoles. With an arbitrary map, the drum roles can be anywhere. So I give each drum role a compact slot, with -1 for the rest, count the drums, and size drumRings_ from that count. afterPedal then checks for a negative role or a missing slot instead of calling isDrumRole. Ring lengths also came from ringTicks(role, framesPerTick_) on every stroke. I take the ring in frames once, by asking the map for ringTicks at one frame per tick. Then, whenever the tick length changes, I convert it to the nearest whole tick, never less than one. That rounding could differ slightly from what the old function gave, so a test should compare ring ends for the song map against the old behaviour.

Fixed-size arrays that used kRoleCount, such as the taken array in routeSources, need a maximum role capacity instead. The registerOf table moves behind the map. RoleTrackWriter needs the role count so it sizes its output from the map. The report gets roleNames filled from the map, so what the report shows no longer has to assume the song's names; its consumers still need a look. options_.transposeSemitones is still indexed by role, so I need to confirm its size covers the largest map allowed. ChannelRouting bounds setRoleOfChannel by the map's role count instead of kRoleCount.

The exported-song path, songAsWritten, undoes what the song's own exporter did. It only makes sense when the roles are the song's, so roleTracks gets ticksKept() && midiMap.isSongMap(). A file that looks exported but is imported under another map then goes through the ordinary path.

Tests should pin down several things. With no map given, the output must match the old output exactly. A custom map with drum roles placed out of order must still ring and release strokes correctly. A drum-numbered source must take its role bits from the map. An exported file imported under a non-song map must not be treated as written. Finally, report.roleNames must follow the map.